A form never fires its LostFocus event when its window is deactivated. VB semantics need that event to fire when the form itself held keyboard focus and another window takes over. It must not fire when one of the form's controls held focus, because then that control is the one losing focus.

Right now the eventFilter in QtFormPeer passes only Close and Move on the form's own window to windowEvent. FocusIn and FocusOut go to focusEvent, and every other event falls to the default branch and returns false. So when the window is deactivated, nothing reaches form_.onLostFocus. The rule I want is to call it only when window_->focusWidget() is null at deactivation, which means no child control held the keyboard. If a control had focus, its own focus-out path (focusEvent) probably covers that control's LostFocus, and calling the form's handler as well would be wrong. I am routing WindowDeactivate through the same `widget == window_` guard so that child widgets don't trigger it. The handler returns false so Qt still processes the deactivation normally. It also has to return before the window-manager move logic, which only applies to Move.

The test should use three forms: a bare form, a form with a CommandButton, and another window. It shows each of the first two in turn, activates the other window, and expects exactly one lost-focus call for the bare form and none for the button form.